The tests only check rewritten PE modules with our own reader. A mistake in that reader would also hide the same mistake in the writer. An independent reader, Debian's python3-pefile, should also inspect each module the tests produce and report anything it dislikes. On Windows builds, where that python is absent, the tests should still run.

The test support header offers a temporary folder that is deleted with its contents, plus whole-file ReadAll and WriteAll and the Wide conversion. There is no way to have an outside tool look at a module. I want one function in testsupport that takes a module path and returns a string: empty when pefile reads the module cleanly, otherwise the complaint text. A string is better than a bool because a test can put it straight into an EXPECT_EQ against "" and show the reason on failure. The implementation runs the python script through std::system and sends stdout and stderr to a report file inside a fresh TempDir. It reads that report back and prefixes it with "pefile: " when the exit status is nonzero.

The interpreter and script paths come from build macros. When QUILLON_PECHECK is undefined, as on the Windows builds, the function always returns empty, and the header comment should say that the program tests check their output there. The build files probably still need to define those macros. TempDir::Path() has no callers that need it, so I am dropping it. A test should pin that a cleanly built module yields an empty string.